Part of the replacement-file and file-identity code in this Windows backend has nothing to do with Windows, yet each platform keeps its own copy. Those copies can quietly drift apart, for example in how a failed write is remembered or how two identities are compared. The portable pieces should have one shared definition, so that every platform behaves the same. The Windows backend should keep only what truly needs Windows.

Several definitions in this Windows file use only standard C++ and no Windows API. The `ReplacementFile` constructor just moves the path in, and the destructor calls `discard()`. `write` refuses when `file_` is null or `failed_` is already set. Otherwise it calls `fwrite`, sets the sticky `failed_` flag on a short write of a non-zero length, and returns `!failed_`. `sameFile` returns false when the kinds differ. For `Regular` it compares device and inode, for `Missing` it compares the folded name, and for `Other` it always returns false. The POSIX backend probably holds identical copies, which is the duplication I want gone.

I plan to move these four definitions into a source file that every platform compiles, and to keep `open`, `discard`, `commit`, `fileIdentity` and the sync helpers here, since they do use Windows calls. With the constructor gone, nothing here uses `std::move`, so `<utility>` can go. I still need to remove the matching copies from the other backend and check that the shared file is in every platform's build. Otherwise I get either missing symbols or duplicate definitions at link time. Tests should pin down that a failed write stays failed, that a zero-length write succeeds, and that `Other` identities never compare equal, even to themselves.